When a grid column has no value in any row, for example a freshly opened empty query or a statistics window whose total row is empty, the grid re-scans the column to guess its kind on every cell it paints. This makes showing and painting slow. The column should still read as text until rows or values change, without being re-inferred on each paint.

Today `DataGridModel::kind` checks `m_kindCache` and finds it Unknown. It then calls `inferKind` on the field. When that returns Unknown, because no row holds a value, it returns `FieldKind::String` but caches nothing. So every later call, which happens per painted cell, runs the full inference again. With many rows, or a column that is empty down every row, that cost repeats on every paint. I can't just store String in `m_kindCache`, because the column must be looked at again once values arrive. Real values should decide the kind then.

So I'll keep a separate mutable per-column flag, `m_withoutValues`. It is sized lazily to `m_columns.size()` and set when inference finds nothing. While the flag is set, `kind` returns String at once. The flag has to be dropped whenever the rows shown or their values change. `footersInvalid` already marks that moment for the footer sums, so I'll clear the flags there too and update its header comment. A test or benchmark should show the window's query button painting quickly, and a column that gains values later should get its real kind.